The Wine test harness sources do not follow one formatting style. Several lines in the prefix runner, the launch tests and the setup-file builder tool run past the column limit. Short `switch` cases and small functions are sometimes packed onto one line, and line wrapping differs from place to place. Please bring these files into line with the project's formatter settings without changing any behaviour. That keeps reviews focused on real changes, and it lets a formatting check run over the test tree without flagging noise.

In the runner, `WinePrefix::Run` builds its shell command as one long concatenation that spills past the column limit, and its signature does too. The loop that collects `OutputDebugStringA` lines puts its `if` and the `push_back` into `run.DebugOutput` on a single overlong line. In `UnquoteDebugString`, the check that strips the surrounding quotes is also one long line. Its `switch` keeps the 'n', 'r', 't' and default cases each on one line, while the 'x' case is already spread over several. None of this is wrong behaviour. It is just inconsistent with how a formatter would lay the file out.

I want the formatter's output, not hand edits. Hand-wrapping only the worst lines would leave the case labels and the short `PrintTo` functions in the launch tests in mixed styles, and the next automatic run would churn them anyway. I keep to what the formatter does. Short `if` statements that fit, such as the trailing-backslash check on `tempFolder_`, stay on one line. Unbraced `if` bodies that no longer fit move to the next line, and I add no braces. Adding braces is a separate style decision and would widen the change for no gain.

Since this is meant to change nothing, I check the spots where reformatting could slip. The command string must keep the same pieces in the same order: the `cd`, the `env -u DISPLAY -u WAYLAND_DISPLAY` prefix, the quoted `WINEPREFIX`, the `WINEDEBUG` and `WINEDLLOVERRIDES` settings, then the quoted environment items and the `timeout ... wine` tail. Each split case must still end in its own `break`, so there is no fall-through. The 'x' case still advances `i` by two after `std::stoi`. A wrapped unbraced `if` still guards only the one statement beneath it.

The same pass covers the launch test file: the `KQI*.tmp` scan, both `PrintTo` overloads, the `SlotPastTheEnd` and failure case tables, and the exception-report `head` string. It also covers the setup-file builder's usage message and its `files.push_back` call. No new tests are needed. The existing Wine launch, no-payload and failure suites should pass unchanged, which shows the command line and the debug-string unquoting still work. Running the formatter in check mode over these files should then report nothing.